If memory runs out inside a worker thread's body, the std::bad_alloc escapes the thread and the whole program ends. A failed allocation on a background thread (automation, the external command receiver) should end only that thread's work. The thread should finish normally, and the owner should be able to learn afterwards that the work stopped because memory ran out, so it can log or report it.

Today RunWorkerBody calls proc() directly after the optional priority drop. An exception escaping a std::thread's function calls std::terminate, so any std::bad_alloc that proc does not handle kills the program. I want to catch std::bad_alloc around proc() only, and no other exception, so real bugs still surface. After the catch, control reaches the existing release store to finished, so waiters and joiners behave as before. Putting the catch in the body wrapper saves every proc from repeating it. A per-thread atomic outOfMemory flag records the cause. CreateWorkerThread resets it next to finished, and WorkerThreadRanOutOfMemory reads it. The flag has to outlive the join so callers can check it after JoinWorkerThread or WaitForWorkerThread. It has to be reset on the next create, or a reused record would report a stale failure.

Callers need updating. The command receiver should log after its wait, and RunProgram should log after joining AutomationThread. Tests should check three things. A proc that throws bad_alloc finishes the thread, sets the flag, and does not terminate the program. A normal proc leaves the flag 0. Re-creating the thread on the same record clears the flag.